When a size-triggered fixed-window appender comes due for a roll-over while the previous file is still being gzipped, the appender stalls. It first lets the active file grow past its limit, by up to a quarter or for up to a second. Then the roll-over blocks every producer until the compression finishes. Under heavy logging, writers stall on gzip and files overshoot their configured size. Roll-overs should happen on time and never wait for a compression. Files must still enter the window in the order they rolled, including files left waiting by an earlier run, and closing the appender must leave every rolled file under its history name.

Today `Append` calls `DeferRollover` before taking the exclusive `m_RollLock`. For a fixed window triggered by size, `ActivateOptions` sets `m_DeferLimit` to the max file size plus a quarter. While `m_Compressions.Busy()`, the roll-over is skipped until `kLongestDeferTicks` (a second) has passed or the file reaches that limit. Then `Rollover` calls `m_Compressions.WaitUntilIdle()` under the exclusive lock, because shifting the window would rename a file gzip still has open. `m_CompressionWaits` counts those waits and `CompressionWaits()` exposes the count. So the design trades file size for latency and then pays latency anyway. The exclusive lock holds every producer while gzip runs.

The root cause is that the appender works around a conflict that belongs to the policy. Only the fixed window knows its history shifts under a running compression. So I want the policy itself to accept a roll-over at any time. A file that rolls while a compression is running waits beside the window under a numbered name such as app.1.log.~N. The policy moves it in once the compression is done. With that in place, the appender can drop `DeferRollover`, `m_DeferLimit`, `m_DeferredSince`, `kLongestDeferTicks`, the size-policy cast and the wait in `Rollover`. `CompressionWaits()` and its counter go too, since nothing waits any more. Keeping the deferral as a softer fallback would retain the overshoot for no gain, so I remove it outright.

The appender still needs two hooks on `RollingPolicy`, both empty by default so the other policies are untouched. The first is `Settle()`. The contract is that every file rolled so far has its history name when `Close` returns, even if its compression is still running. `Close` calls it after `FileAppender::Close`, and the destructor calls it when the appender was never closed. The second is `Abandoned()`. When `RunGuardedRollover` reports a roll-over that stopped half way, no destructor ran on that path, so whatever the policy held for the roll-over must be released explicitly. I call it before closing the writer and holding events, so the fault path leaves nothing claimed.

Ordering has edge cases. Waiting files must go in by their number, not by name: ~10 sorts before ~9 as text, but it rolled later. A name such as app.1.log.~x is not ours and must be left alone. Files left waiting by an earlier process must go in ahead of the file rolling now, and the new waiting file takes the next number after them. When no compression is running, a rolled file should go straight in with nothing waiting.

Because producers no longer pause at a roll-over, more writing now runs concurrently under the shared lock. When a batch is in use, `WriterAppender::Append` may issue the text and its line end as separate writes, so two threads could interleave between them; that needs a look. I plan to render the event once with `RenderedText` and hand text and "\r\n" to `m_Batch->Write` in a single call, so the batch's own lock keeps them together. `Refuses` still filters, and the line end follows `m_EnableNewLine` and `m_Threshold` as before.

Tests should pin down several things. Roll-overs due while a held compressor runs never block, and waiting files appear beside the window. After release, each window slot starts with a later sequence than the next older slot, which I can check from the first event line of each plain file. A fixed-window test should seed ~9, ~10 and ~x and confirm the numeric order and that ~x is ignored. The existing policy tests now need to run the asynchronous action themselves, since the window fills in there.